The two one-line finding formats, the GitHub Actions annotation and the GNU-style compiler line, are each written out by their own hand-copied routine. Each one looks up the line and column, adds them only when they are positive, appends the message, and ends the line. Because the logic is duplicated, any fix to how place, line, column or message are emitted has to be made twice, and the two can drift apart. The output of both formats should stay byte-for-byte the same, with the shared structure kept in one place.

Right now githubFinding and gnuFinding repeat the same skeleton. Each writes a head and the escaped place, calls findingPlace, adds the line and then the column only when each is greater than zero, writes a separator, and appends the escaped message followed by a newline. The only differences are the literal pieces. GitHub uses "::error file=", ",line=", ",col=" and "::", while GNU uses an empty head, ":", ":" and ": error: ". The escaping differs too. GitHub calls appendCommand with true for the place and false for the message, and GNU calls appendGnu for both.

I'll pull the skeleton into one function template that takes the head, the line, column and between strings, and two escaping callables, one for the place and one for the text. I'm using template parameters rather than std::function so there's no type erasure and appendGnu can be passed directly. GitHub needs small lambdas because appendCommand takes the extra bool. I'm keeping the condition exactly at line > 0 and column > 0. A column can therefore appear without a line if findingPlace ever reports one that way, and I'll leave that behaviour as it is rather than change it here. I'm also renaming the message local to `said`, because `text` becomes the callable's name.

Nothing outside these two functions should need to change, but it's probably worth checking for any other caller that formats findings the same way. Tests should pin down the exact output of both formats in three cases: line and column both known, line known with column zero, and neither known. They should also cover a place and a message that need escaping, so that the GitHub true/false distinction is preserved.